Several statements in the command code (in `runSearch` and `runShow`) and in the other sources run past the project's column limit. They are hard to read and make the formatter check noisy. Bring them within the limit so the tree formats cleanly, with no change in behaviour or output.

Right now `runSearch` builds its JSON list in a single-line `for` whose body appends `deviceJson(table[i], table.progress(i), ctx.options.secrets)`. `runShow` writes the indented `QJsonDocument` to `ctx.out` in one long statement. Both go past the column limit. The other sources have the same kind of overlong lines: `differenceLine`, `runImport`, `saveLog`, `wantedPermissions`, `replaceFileWhole` and two tests. So I treat this as one pass over every offender, not a fix to this file alone. The text-mode row loop just below is a bit shorter, and I leave it as it is.

I break each statement the way the formatter would, so running it again changes nothing: the loop body goes on its own indented line, and the stream expression breaks after `ctx.out`. I don't restructure anything, such as pulling the document into a local, because that goes beyond wrapping. Nothing else has to change. No new test is needed. The existing JSON and text output tests should pass unchanged, and the formatter check should report no differences.